The test fixture's setup packs each naming loop for tactics and weapons onto one over-long line. That breaks the project's formatting convention, which other files also enforce. Reformat it to match the rest of the codebase so the formatter stops flagging it. Behaviour must not change.

The fixture's SetUp builds a fresh game state, seeds the RNG with 2024, and sets the day to 10. It then names every tactic "戦術" plus its index and every weapon "武器" plus its index. Each of those loops sits on a single line with its body, and both lines run past the column limit the formatter probably uses. The same cleanup applies to other files: the apply_tactic switch cases go onto separate lines, long EXPECT_EQ calls are rewrapped, and trailing comments are realigned. It is clearly a repo-wide formatting pass.

The fix is only to wrap each loop so the assignment moves to its own indented line. I leave out braces to keep the statement meaning the same and the edit minimal. I keep the strings, the bounds kTacticCount and kWeaponCount, and the order all as they are. There is no logic change, so I need no new test. The existing tests that read these names must still pass unchanged.